Several GUI test suites each create a fresh particle effect the same way. Each repeats the new-document command, a pump, a selection check and a cast, and some also carry their own key-press and frame-step code. The copies can drift apart. The fixtures should share one way of doing these things so the tests stay short and consistent.

Today the texture-reload test makes its effect inline. It sends wxID_NEW, pumps 100 ms, asserts that the selection is not empty, and dynamic_casts the front item to ParticleSystem2DEditor. Other fixtures do the same in SetUp, and the preview suite has its own newFlower and press helpers. The emitter-motion suite has a step that only pumps for a fixed time after clock().step(), so it never knows whether the frame actually ran. I'll move creation, key presses and frame stepping into GuiMainFrameFixture and have every test call them.

For this test, the shared creation helper returns nullptr when the selection is empty instead of asserting inside. That means the existing ASSERT_NE(effect, nullptr) still catches a missing effect. The empty selection and a non-particle selection now fail at the same check, which is fine. The rest of the test, changeTexture and the texture size checks, stays as it is. What the test must still pin down is that a valid editor exists before changeTexture is called.